Two test files each define the same fixture for a monitor dialog that is shown and registered as the application's main window: a SetUp that sets app.mainWnd and holds a CWinApp member. This duplication should go. The shared dialog fixture header should offer that setup once, so tests needing a main-window dialog stay consistent and short.

Today this test file defines MonitorShell as a subclass of ShownDialogFixture<CMonitorDlg>. Its SetUp calls the base SetUp and then points a CWinApp member's mainWnd at the dialog. The AboutWhileWatching fixture in another test repeats exactly this, with a ScriptedUdpPeer added. I want a class template next to ShownDialogFixture, in the same header, that does the main-window step. Putting the WinApp include in that header lets both tests drop theirs. Because the base is a dependent type, the template has to name ShownDialogFixture<Dialog>::SetUp explicitly and reach the dialog through this->dialog.

A template is better than a mixin or a free helper, because both tests build on the same fixture and each only needs one extra step in SetUp. Here MonitorShell becomes a plain alias. AboutWhileWatching derives from the template and keeps its peer. Member order matters. The app is declared after the dialog, so it is destroyed first and its mainWnd pointer never outlives the dialog. The existing tests should keep passing without changes, which pins down that the behaviour is the same.